When a run resolves many UNC paths under the same server, share and folders, each resolution looks up the server again, matches the share again and matches every folder part again, even when the run's lookups already remember folder listings. On long lists this repeated work adds up. Paths that share their folders should resolve that common part once per run, with the same results as today.

Today Resolve does everything for each path. It calls FindServer and checks Reachable and denied, matches the share with MatchPart, checks IsDirectory, and then walks every part. Once a part fails to match it stops matching, and the remaining parts keep their spelling. For paths in one folder, everything except the last part repeats the same work. I plan to move the server, share and folder walk into a private WalkFolders. It returns a Walk that holds the resolved folder, or the failure, and a `complete` flag that says whether every part existed. Resolve then matches only the last part, and only when the walk is complete. Lookups gets RememberedWalk and RememberWalk, keyed by the path text up to the last part. Their defaults remember nothing, so FreshLookups behaves as before. Keying by text is cheaper than keying by the parsed parts. It also means failures such as access denied are remembered along with successes.

RunMemory must forget its walks whenever the run creates or removes something, because a walk may then lead somewhere else. MatchPart changes to take a string_view folder so callers need not build `folder + "/"`, and Fresh has to convert that view back to a string. Tests should check that resolution gives the same answers with fresh and remembered lookups. They should cover a missing middle folder, a path with no parts, a trailing slash, denied and unreachable servers, and a folder created between two resolutions.